When a whole class plays at once against the local database file, every session's write waits for its own synced commit. The disk's sync rate, not the file's lock, then limits how many writes a class can make. Sessions' writes should share synced commits, and the server should report on shutdown how well they were shared.

Today main sizes the shared server connections with shareServerConnections(serving.threads + 2), sets up TLS if asked, and runs the io_context. Each session's write to the SQLCipher file probably commits and syncs alone. With a class of hundreds, those syncs queue on the disk, so throughput is capped by sync latency rather than by the file lock. I plan to switch on commit grouping from main with groupFileCommits(true), next to the connection sharing and before io.run(). That keeps it a server-wide choice made at startup, rather than something each store decides per connection. The grouping itself lives under db/sqlcipher behind the CommitGroup.h include.

After io.run() returns, I print how many writes went into how many commits. I only print when commits > 0, so a Postgres run or an idle server stays quiet. Single inserts probably move onto a shared insertRow helper that raises kErrDuplicateKey when a key is taken. That way a failed row inside a grouped commit still reports the same error as before. A test should show that concurrent writers produce fewer commits than writes, and that every write stays durable with correct duplicate-key errors.